The loopback HTTP test server and the "nothing listens on this port" helper live inside the directory client's own test folder. Other test suites, such as the session tests, can't reuse them, so they hand-roll an httplib server, poll until it runs, and stop and join it by hand. I want one shared test helper for these that every suite can use, so duplicated and fragile server setup goes away.

Today the address-classification tests include the directory client's local TestHttpServer.h and call a global RefusingPort(). That function is defined in the WebClient tests and only declared in the header. It binds a loopback socket, reads back the port, closes it, and returns it as a port where connections get refused. The session tests can't use any of this without reaching into another component's test folder. So each one builds an httplib::Server, binds it to any port, spins a thread, sleeps in a loop until is_running, and has to remember stop() and join() at the end. I'm moving TestHttpServer into the shared testsupport area inside a testsupport namespace. The existing testsupport::FreeTcpPort() can then serve as the refusing port, so RefusingPort and its socket code go away instead of being kept as a second way to find a free port.

In this file that means switching the include to testsupport/TestHttpServer.h plus FreePort.h, qualifying TestHttpServer, and using FreeTcpPort() in the refused-host case. The case still expects an empty result. The WebClient and session tests change the same way. In the session tests, routes are registered through server() before Start(), and teardown is left to the server object. Where a handler needs the host string, it is filled from Start() before any request arrives. The tests should still show LAN for a live loopback server, empty for a refused port, and an empty result after cancellation.